The system description built from the packed system version answer is wrong once any part after the major number goes above 9. The packed form has room for only one digit per part, so a system such as 12.11 or 10.9.12 is reported as something like "12.9.0" or "10.9.9". Feedback reports and anything else that quotes the system version then carry a false version. The description should show the real version whenever a part has two or more digits.

Today `SystemDescription::GetSystem()` turns the "sysv" Gestalt answer into a three-part string. For 0x1049 it gives "10.4.9", and when the selector is missing it gives "". The minor and bug-fix parts each get one nibble, so the system has to clamp them at 9. The packed number cannot carry "12.11" or "10.9.12", and no arithmetic on it can recover them. The only fix is to ask the system for its version as text, through the dialog service, which the fake can then answer.

I keep the packed answer as the main source and use the text only when it is needed. When the text has a part of two or more digits after the first, I return the text as written. Otherwise I keep the familiar three-part format from the packed value: "12.9" still gives "12.9.0", "13" gives "13.0.0", and an empty text falls back to "12.5.0". This keeps existing descriptions stable. A missing "sysv" answer still has to give "" even when the text answer is set, so the Gestalt check stays the gate.

The fake service needs a settable text answer. The table test should pin down each case: wide minor, wide bug-fix, both wide, a fitting text, a one-part text, and an empty text. The check against the real machine can no longer insist on one digit per part. It should accept either the three-part form or the system's own text with some part after the first of two or more digits.